The multi-line condition in shownWindow puts its || at the end of the first line. The project's style puts binary operators at the start of continuation lines. It should be reformatted so that clang-format stops flagging it. Behaviour must not change.

shownWindow reads the pid property of the window as a CARDINAL. It returns false if the reply is missing, if the value length is not 4, or if the stored value differs from pid. The logic is fine. The issue is layout: the condition breaks after the || operator, while the formatting rules probably want operators at the start of the wrapped line (break before binary operators). So the formatter check probably fails on this spot. The same rule may trip other wrapped expressions elsewhere, and those still need a look.

I will only move the || to the head of the second line and keep the same indentation. The operands stay in the same order, so short-circuit evaluation is unchanged, and the pointer is only dereferenced after the null and length checks. This is purely cosmetic, so no new test is needed. Existing behaviour for matching and non-matching pids should still pass, and the formatter should report no diff.